A damaged or hostile image pack can make the loader allocate far more memory than any real pack needs. Each record's length is already capped, but a small BMP header can still claim a huge picture, and the 76 pictures of one pack are loaded with nothing limiting their total size. Before anything is allocated for a picture, the loader should check that its headers describe pixel data that really is in the record. It should also reject a pack whose pictures together exceed a sane total, with a clear error naming the record.

Today LoadPackImage opens the pack and walks the length fields up to the wanted record. It reads that record's bytes, with the length already capped by kMaxPackRecordBytes, and then hands them straight to DecodeBmp, which presumably sizes its buffer from the header. Nothing checks the header's width and height against the bytes actually present before that allocation. LoadAllImages calls LoadPackImage once per slot, 42 sprites and 34 menu images, so there is also no limit on the pixels of the whole pack. Only the per-record byte cap bounds anything.

I'll split reading from decoding. The file-walking part becomes an internal function that returns the record's bytes. A public ValidatePackRecord runs ValidateBmpLayout on those bytes and throws TPackError with "bad bitmap: " plus the reason. It then compares the layout's pixel count with what is left of kMaxPackPixels. I write that check as Pixels() > kMaxPackPixels - packPixels rather than adding first, so the comparison cannot overflow. The error message gives the width, height and the budget. A running int64 counter is passed by reference and grows only after a record passes, so a rejected picture is not counted against later records.

The budget has to span the whole pack, so LoadAllImages owns one counter and threads it through an internal LoadCheckedPackImage for every slot. The public LoadPackImage keeps its signature and starts from a fresh counter of zero, so a single image is checked only against the full budget. I could have put the pixel check inside DecodeBmp. That function does not know about packs or record indices, though, and a single-call API cannot carry a shared budget. Exposing ValidatePackRecord also lets tests drive the check directly with crafted bytes. The header comment for LoadAllImages needs to say that the 76 pictures share one budget. The existing failure behaviour stays: the slot being loaded stays empty and later slots keep what they hold.

Tests should cover a header that claims more pixel data than the record holds, and a sequence of records that crosses the budget exactly at the boundary. They should also check that passing records advance the counter and failing ones leave it unchanged. A full LoadAllImages run on a normal test pack must still succeed. The surface-loss reload test is better written to check restored pixel colours than changed pointers, since it is the colours that prove the pack was read again.